The test helper that lets a test script a modal run, whether a dialog, the About box or a file picker, is named after how it is wired in rather than what a test does with it. It also hands scripts the same record type that the run log keeps. A reader cannot tell the live run a script acts on apart from the record left afterwards. I want the tests to say plainly that they script modal runs, and to give scripts a type that names a running, scripted modal. The log should keep its records as they are. Behaviour must not change.

Today every test queues a script with modal_seam::Expect, passing a lambda that takes a const ModalRun&. The same namespace provides Log(), which returns a std::vector<ModalRun>, plus ClearLog, PendingScripts and UnscriptedRuns. Inside a script the tests reach for live parts of the run: run.window, to press keys, find children or close it; run.owner; and run.pick, to write chosen paths. Afterwards they read the log for kind, templateId, caption and initialPath. One type serves both the moment the modal is up and the record kept after it ends. Fields like window only make sense during the run, so probably they should not be trusted once read back from the log. The namespace name says nothing of scripting.

I'll rename the namespace to scripted_modal. Script callbacks will take a ScriptedRun, and Log() stays a vector of ModalRun. Keeping a modal_seam alias next to the new name would leave two spellings in the tests, so I'd rather move every caller at once. That means the About-box, system-menu and focus tests, the Enter and access-key tests, the file-open tests and the rename tests. It also covers helpers whose signatures carry the type. ConfirmAndExpectClosed becomes const ScriptedRun&, and std::function<void(const ScriptedRun&)> is used in the close-ways table. Loops over Log() keep const ModalRun&.

What else needs a look: WindowOf and FindChildByControlId are called with the script argument, so they must accept a ScriptedRun. If any caller passes a logged ModalRun to them, that needs a second overload or a rethink. Whatever now defines ModalRun and the Expect queue has to expose the new type with at least owner, window, kind, templateId and pick. pick is written through a pointer from a const reference, so it stays a pointer. Every file that includes the helper must build against the new names, since an old spelling left anywhere would fail to compile.

No behaviour should change, so the existing tests are the check. Scripts must still run in order, and the About box must still report IDD_ABOUTBOX with the main dialog as its owner. Log sizes and the file-open record's kind, caption and initial path must match. Each test must still end with zero pending scripts and zero unscripted runs, which the rename fixture's TearDown and the system-menu test assert.